Today nothing outside the host bot can find out when it has gained operator status on the game channel and opened a table. This happens again after every reconnect. Callers such as tests or the launcher that starts simulated players need to learn of this each time, so they can act once a table is really running.

Right now HostBot::Operator sets opped_ and joined_ and starts a fresh game on the engine. The comment there says this runs on every regained table. Nothing tells the owner that it happened. A test that calls DropLink, or code that brings simulated players, can only poll or guess. I plan to add a setter that takes a std::function<void()> and store it in a new member next to ended_ and finished_. Operator calls it after the engine starts. A one-shot signal would miss the reopen after a dropped link, so a callback that fires every time fits better. It is fine for the callback to be empty, so I check it before calling.

Before the callback I call Flush() in Operator. That way anything the engine queued on Start goes out first, and what the callback does comes after it. I still need to check that Flush is safe to call at that point.

A test should pin down that the callback fires once for the first table and again after DropLink when operator status is regained.